RAW photo output does not look like a phone's. ProRAW comes out as a three-channel linear DNG instead of the sensor's Bayer mosaic. Encoding a large photo, such as a 48 MP one, also makes full-size copies of the picture, so memory climbs with resolution. Bayer RAW and ProRAW should both be written as the sensor's mosaic, one 16-bit sample a pixel, with a small preview, using memory bounded by the file itself.

Today encodeRawPhoto takes a `linear` flag. With it set, ProRAW becomes three channels (photometric 34892, three samples), and without it Bayer RAW becomes a CFA mosaic. The preview is built by rawPreview, which first makes a full-size bitmap of the BGRA buffer with opaqueBitmapFromBGRA and then resamples it. The sRGB-to-linear table yields floats that are probably converted again later. For a 48 MP picture that is a second full-size copy on top of the file. I will drop the flag and always write the mosaic. Tables per channel will map each sRGB-coded value straight to a 14-bit sensor sample, undoing the white balance by dividing each channel by its gain relative to green.

The preview will box-average whole squares straight from the sensor buffer, reading it once. The square's side is the smallest whole reduction that brings the long side to kPreviewLongSide. I am not using resampleBitmap, because it needs the full bitmap first. There are edge cases. If the picture is smaller than a square, the square clamps to the picture (across/down). The buffer is BGR order, so the channels must be swapped. Callers that pass `linear` need updating, as does the PhotoOutput comment. The test should expect CFA, one sample and pattern 0,1,1,2 for both phones. Developing the file with dcraw_emu should give back roughly the processed picture.